Following a run through a short item list starts a read-ahead thread even when only a handful of items remain. For such lists, starting the thread costs more than the reading it saves. A read-ahead thread should start only when enough items remain to repay it. Once a thread is running, it should keep following the store's shorter lists as well.

Today followWithReadAhead first checks two things: the store must read ahead, and openStores must be below the available cores. If both hold, it lazily creates store.ahead the first time any list is followed, whatever the list's length, and then calls at(list, index). So a tiny list, or an index near the end of a list, starts a whole ReadAhead thread for a few reads. I want a threshold that applies only to creation. If no ReadAhead exists and fewer than about sixteen items remain after index, I return and read in hand instead. An existing ReadAhead still gets at() for any list, because its start-up cost is already paid.

The remaining count needs care. index can equal or pass nids.size(), so I clamp it with min before subtracting to avoid unsigned wrap-around. The core-limit branch still resets ahead as before. A test should check three things: a short list does not create ahead, a long list does, and a short list followed after a long one is still handed to the existing ahead.